Today aseinfo prints what the game's reader makes of each ASE file, but it says nothing about what the reader had to drop, cut or replace along the way. Those warnings only go to stderr, apart from the report, and only once per process. That makes it hard to see which file lost what. The warnings should appear with each file's own report. There should also be a `--strict` option that makes aseinfo exit with 1 when any file has a warning, so scripts can catch damaged files. The data check should also count such warnings as problems.

The Scene constructor already gathers the reader's complaints into `scene.warnings`. The scene code then passes them to `tellWarnings`, which prints each file's warnings to stderr once per process, prefixed "kestrava:". aseinfo ignores all of this. It only calls `printScene` and, with `--compare-assimp`, compares face counts. The exit status reflects only `disagreement`. So a file that loads with dropped faces or a replaced texture looks clean in aseinfo's output, and the warnings land separately on stderr with no tie to the report.

The damaged-files module already has a quiet switch, `setDamageReportsQuiet`, documented as "the data check prints them its own way." I'll reuse that idea rather than add a separate flag. The damaged-files module gets a new `damageReportsQuiet()` getter, and `tellWarnings` returns early when it is set. aseinfo sets quiet at start, and after each `printScene` it prints every warning as an indented " warning:" line under the file's report. It also tracks whether any file warned. The exit status becomes 1 when there is a disagreement, or when `--strict` is given and a file warned; otherwise it is 0. Without `--strict`, warnings are informational only. This keeps the `--compare-assimp` path unchanged and keeps warnings tied to the right file. The `told` set would otherwise hide repeats, so skipping it when quiet is fine. The data check's `readAsTheGameDoes` should likewise push each warning as a "name: warning" problem so damaged data fails the check. That code probably also runs quiet, which needs a look.

Tests should pin down several things. A file with a known warning should print it under its report and exit 0 without `--strict` and 1 with it. Clean files should exit 0 under `--strict`. In quiet mode nothing should reach stderr. The usage message should mention `--strict`.